The movie and series details screens each carry their own copy of two behaviours. One follows the details reply, skips refreshes and repeats, and keeps the last content shown. The other opens the player, but only when the screen is the top page. Both screens should share one implementation of each so they cannot drift apart, and any later details page should get the same behaviour for free.

Today both VodDetailsScreen and SeriesDetailsScreen build a ProviderWatcher on their info provider (vodInfoProvider or seriesInfoProvider) in the constructor. Each keeps its own `_shown` optional and returns early when the value is refreshing or equals the one already shown. Each play method also looks up the Router, bails out unless the router exists and topPage() is this screen, then pushes a new VodVideoPlayerScreen. I want DetailsPage to own both pieces. One helper takes the provider family, the id and a callback, and holds the single `_shownInfo` guard. The other takes the player arguments, does the top-page check and opens the player through openVodPlayer. That way the player opens the same way other screens probably do, instead of each details screen constructing VodVideoPlayerScreen itself.

The watcher lambda captures the provider family by reference. That assumes the families are long-lived objects, which is probably true but still needs a look. The subclasses drop their `_shown` members, their router and watcher includes, and the series showValue method. Tests should check three things. A refreshing value leaves the previously shown details in place. An identical value does not rebuild the content. Playing while another page lies on top opens nothing.